The web server's static file cache has to answer with a file's new content once the file changes on disk, even when it is rewritten in place at exactly the same size and only its modification time differs. That holds for scripts served gzip-compressed and for plain files served as they are, and the Last-Modified header has to move with the change. A deleted file should answer 404 on the very next request, not come from the cache.

In CStaticCache::Load the file is identified first. Its buffer is sized from identity.size, and the only check on the read is that files_.Read returns that many bytes. A size change is caught that way. A file rewritten with the same length while it is being read is not: the cache can then keep a mix of old and new bytes under the old identity, and probably serve them until something else evicts the entry. I plan to call files_.Identify again after the read and compare the result with the identity from before. If the second call fails or the identity differs, Load returns nullptr just as it does for a short read, and the next request reads the file again. I prefer this to caching whatever was read and relying on a later check, because a torn entry should never be stored. Whether the lookup path compares the modification time on every hit still needs a look. I probably rely on it doing so.

The test should cover the case that is hardest to detect. I rewrite app.js (4096 bytes) and notes.txt at their existing sizes and set both modification times two seconds past the original time of app.js, so coarse timestamps cannot hide the change. Then I expect gzip content holding the new bytes, a different Last-Modified header, the new plain text, and a 404 once app.js is removed.